At startup, the learner lookup can run into another ZEL program holding the database lock. When that happens, the lock-wait note appears, but the splash screen stays on top of every window and covers it. The note should be visible and usable while the wait lasts. The splash should still stay up for quick work.

The startup ports interface lets the sequence show, close and time out the splash. It has no way to run work that may block while another program holds the database lock. The startup sequence is about to wrap its learner reads and writes in PatientWriteRunner. That runner shows a modal note of its own once the wait passes the delay, and the splash sits above everything, so the note would be buried. I am adding a pure virtual RunBesideNote(work) to the interface, which pulls in <functional>. I am not hiding the splash up front, because a fast read would then make it flicker for nothing.

The windows implementation starts a single-shot timer at kNoteDelayMsec. The work serves events while it waits, so the timer fires during the work and hides the splash, but only if it exists and is visible. After the work, it shows the splash again only if it was hidden. Work that ends sooner stops the timer and leaves the splash untouched. The test fake just runs the work. A test should check that RunPatiently calls through this port.